The CAN filter dialog and the send-field code each keep their own private helper that turns a 32-bit value into eight upper-case hex digits. The two copies are identical. One lives in the filter dialog's source and one in the send fields code, where it is also declared in the header. Duplicate formatting like this tends to drift, so identifiers in the send window and the filter's code and mask fields could end up looking different. I want one shared formatter that both places use, so the eight-digit hex text is defined in a single spot.

At present the filter dialog has a file-local HexWord that formats with snprintf and "%08X" into a 16-byte buffer. It fills the IDC_FILTER_CODE and IDC_FILTER_MASK edits in two places: OnInitDialog, which writes the mask first, and ShowCodeAndMask. The send fields code has FormatIdentifier, which is the same function under a different name. It is exported in its header with a "%08X" comment and used when building the base request, in RowFromEntry, and in CollectRows. Nothing differs between the two except the name, so the duplication is the only problem.

I am moving the formatter into a small shared HexText header, in the korvane namespace, under the name HexWord. Both sources will call korvane::HexWord. I'm using the namespace-qualified name instead of a using-declaration so it cannot collide with anything else called HexWord. I'm not keeping FormatIdentifier as a wrapper, because a second name for the same formatting is exactly what I'm removing. Its declaration comes out of the send fields header, and any other callers of it or of the old dialog-local helper still need checking. After this, the send fields source may not need <cstdio>; I'll check before dropping the include. The order in OnInitDialog, mask before code, matters because in custom mode each edit's change handler reads both values, so that order stays.

A unit test for the shared function should pin the output: eight upper-case digits, zero-padded. For example, 0 gives "00000000", 0xFFFFFFFF gives "FFFFFFFF", and a small value such as 0x1A gives "0000001A". That way both callers keep exactly the text they produce now.